When a show is published with its replayer, the summary's note about the other computer is vague. It says only "64-bit Linux" without naming x86-64. It also never says that Vellumark itself needn't be installed there. The note should state the architecture and say plainly that the program isn't needed on the other machine, so recipients know what they need.

Today ReplayerNeeds() says the show "plays on another computer with nothing to install" and asks for a 64-bit Linux desktop with X11 (or XWayland), plus the GNU C library version taken from __GLIBC__ and __GLIBC_MINOR__. "Nothing to install" is doubtful, because the replayer depends on the desktop for some libraries. "64-bit" alone doesn't exclude ARM machines. I am rewording the sentence: "To play it, another computer needs a 64-bit (x86-64) Linux desktop with X11 or XWayland and the GNU C library N.M or newer; Vellumark need not be installed there." The glibc version still comes from the build. The header comment should then say that X11/XWayland brings the libraries the show leaves to it.

The summary tests match on the old phrase "(or XWayland)", so they need updating to the new wording. Since the summary around this sentence is changing anyway (it now counts the show's own files apart from the replayer), the tests should check that the text after the count equals ReplayerNeeds() exactly. They should also search for the "64-bit (x86-64) Linux desktop with X11 or XWayland and the GNU C library 2." fragment, so that a future rewording can't drop the architecture unnoticed.